Sending a scene image to the controller fails outright if the controller's echo of the send start gets lost, as happens under load. At that point nothing has been written, so the send could safely begin again after reconnecting. Instead the user has to retry by hand. The send should recover on its own, within the same limit that reads use when they start over.

Today SendSceneImage sends CmdSendStart and the block count. It then requires the next reply to be CmdSendStart, and it returns any failure from nextReplyIs straight away. A lost echo therefore ends the whole transfer with NoReply. That is too strict for this one point, because no data byte has gone out yet and the controller has stored nothing. A fresh handshake through greetAgain puts the controller back at its start, so resending the start is harmless. I'll wrap the start in a loop. It retries only on NoReply and stops after kReadRestarts restarts, the same budget a read gets. Any other error still returns at once. If greetAgain fails, I return its error when it is Cancelled and otherwise the original NoReply. After a handshake I have to resync `next` to ring.received() so stale replies aren't matched. Once data bytes flow, nothing is retried. The verification after the send covers wrong stores.

The header comment needs updating too. The virtual controller needs a way to drop a given number of start echoes. A test should check the exact word order when two echoes are lost: start, count, CmdConnect, CmdIdentify, repeated. It should check that exactly one send completes. It should also check that losing one more echo than kReadRestarts allows gives NoReply with no extra completed send.